gga_write can only encode raw BGRA dumps or generated test pictures. Anyone with an ordinary PNG, JPEG or BMP must first convert it to raw pixels by hand. The tool also behaves differently from our other picture writers. It has no --help or --version. A bad command line exits with 2 and every other failure exits with 1. A picture that cannot be encoded is reported as "cannot write". The output is written in place. I want gga_write to accept a PNG, JPEG or BMP directly, keeping alpha as the fourth byte. Its help, exit codes (0, 1, 4) and error messages should match the sibling tools so scripts can tell the failures apart.

Today main() parses everything straight from argv. It requires 6 or 7 arguments and parses width and height from argv[3] and argv[4] before it looks at the mode. In raw mode it slurps the file with an ifstream, with no size bound. In test mode it builds a pattern. It then encodes and writes through a plain ofstream. Every usage problem prints one fixed usage text and returns 2. A read failure, a size mismatch, an encode failure and a write failure all return 1, and the last two share the message "cannot write". There is no way to feed in a normal image file, and no help or version output.

The sibling writers (ggdpic, fcg_writer) are moving onto a shared command-line layer. That layer covers tool info with a help text, a runTool entry that probably handles --help and --version, usageError and fileError helpers, readWholeFile, writeFileSafely and readPicture. Rather than bolt PNG decoding and flag handling onto this main(), I'll use the same layer. gga_write then gets the same exit codes and wording as the others, and its private readFile and writeFile go away. Its help text will state the contract: sides from 1 to 65535, and exit 0 done, 1 bad command line, 4 a file cannot be read, understood or written.

I'll split run() into fromPicture, fromRaw and fromTest, sharing one encodeAndWrite. Dispatch goes on argument count and first word. Two arguments mean IMAGE OUT. Five arguments starting with "raw" mean raw. Five or six starting with "test" mean test. Anything else is a usage error, and an empty command line says "no picture given". Dimensions are now parsed per mode, since the picture mode has none. In test mode the pattern name is checked before the dimensions, so an unknown pattern gets its own message. parseDimension takes a std::string now. It must still reject the empty string, trailing junk, zero and anything above kMaxDimension, so the empty check replaces the old end == text test. A 16-bit picture from readPicture lands in encodeAndWrite as BGRA with its width and height. A picture beyond 65535 on a side makes encodeGga fail, and that failure now gets its own message naming the size, separate from a write failure.

In raw mode I compute the expected byte count as 64-bit and pass it to readWholeFile as the limit. That probably stops a huge wrong file from being read whole. The exact-size check with the "holds N bytes, not W x H x 4" message stays. The output goes through writeFileSafely with the overwrite flag set to true, so re-running over an existing .gg0 keeps working. A failed write probably no longer leaves a truncated file behind, though the helper needs a look to confirm that. printCounts and the summary line move to iostream. The output format stays the same: "codes: 0:n ... literal:n" and "OUT: W x H, N bytes of pixels in M bytes".

Beyond the other writers already changing, I need to check the build rules. This binary must now link the cli library and whatever image decoders readPicture pulls in. Any scripts that relied on exit code 2 for usage errors need a look, because the help text now promises 1.

Tests should cover each mode. A small PNG with alpha should come out with the alpha in the fourth byte. A BMP and a JPEG should decode. A raw file one byte short or long should give exit 4 and the mismatch message. Width 0, width 65536, "12x" and an empty string should each give exit 1. An unknown test pattern should give exit 1 with its name in the message. Test mode with and without a seed should be deterministic. An unwritable output path should give exit 4. --help and --version should work. A wrong argument count, such as three arguments, should be a usage error rather than being taken as a picture.